The duty-cycle account a transmitter saves between runs is read back too trustingly. If the clock was set back since the file was written, or the file was hand-made, bursts dated in the future are kept and hold down the budget for far longer than an hour. Two runs on the same transmitter cannot combine what each has recorded. A path that points at a device, a FIFO or a huge file can block the read or fill memory. Loading should drop impossible bursts and report how many, combine accounts without counting a burst twice, and read only sane files.

Today `load` parses the text into a temporary `DutyCycle` built with the same percent and override. It rejects a malformed line, an unknown sub-band, a burst that is empty or longer than an hour, and bursts out of order within a band. It keeps each burst whose shifted end falls inside the last hour, then moves the bands into place. Nothing stops a burst whose start lies after `nowUs`, so once the clock goes back such a burst sits in the sliding hour until real time catches up. Nothing bounds the raw times either, so subtracting `offsetUs` from an extreme value could overflow.

I will move the parsing into a private static `read` that fills a caller's `DutyCycle`. `load` then replaces the account with the result, as it does now, and a new `merge` adds the bursts to the existing ones. Copying the parser into `merge` is the obvious alternative, but it would let the validation of the two paths drift apart.

A burst whose shifted start lies more than `kFutureToleranceUs` past now is left out and counted in an optional `future` out-parameter. That way the caller can say something, and a later `save` never writes the burst back. I set the tolerance at one second. A running transmitter hands a burst to its device up to a tenth of a second early and counts it at once, so a file another live run is writing can legitimately hold times slightly ahead. I also reject any time beyond a quarter of the `int64` range, which is tens of thousands of years and no real account, so that the offset shift cannot overflow.

For `merge`, each band concatenates its own bursts with the other account's bursts, sorts them, and drops exact duplicates. That is why `Burst` needs `<` and `==`. Afterwards I recompute `total`. Two runs' bursts that overlap in time are both counted whole. That can only overstate air time, which is the safe direction for a duty limit, so I won't try to cut intervals apart.

Reading the file gets its own function that accepts only a regular file after following symlinks, up to 1 MiB. It reports a missing file separately from an unreadable one and gives a reason for the latter. The bound comes from at most 44 bytes per line and under 13,000 shortest-frame bursts per hour across all sub-bands, about 560 kB. Only an extreme `--duty-cycle-override` exceeds it, and such a file is reported and taken as empty. The SDR path probably did its own file reading and should switch to this function. The comment on `dutyStateFile` should also describe the key as "HackRF-SERIAL", or the driver alone when the device has no serial number.

Tests should pin down two things. A burst far in the future is counted in `future` and absent from `save`, while one within the tolerance survives. `merge` keeps a shared burst once, interleaves the others in order, and gives the right `usedUs`.